The masked in-place editor repeats the same sequence in its typing, delete, backspace, clear and paste paths, and in two places it repeats how it selects the next input position. This refactor should remove that duplication so that every edit path behaves the same way and later fixes only need to be made in one place.

Today InputChar, DeleteThroughMask, ClearThroughMask and PasteThroughMask each read the edit text as code points and build a TqvMaskEditing over the selection. Each then runs its own operation and passes the former text, the new text and the caret to ApplyEditing. Separately, ApplyEditing and PlaceCaretOnInput both compute min(FMask.NextInput(pos), FMask.Length()) and select that one character. I'll pull the shared sequence into a private template member, EditThroughMask. It takes the selection bounds and a callable that acts on the editing object, so each caller keeps only its specific step. A template with a lambda avoids std::function overhead and keeps captures such as Ch and Backward natural.

The selection rule becomes a protected SelectInputFrom(int Pos). Both places call it, and PlaceCaretOnInput calls it only when the selection is empty.

Behaviour must stay the same in the edge cases. The refused-input beep still fires. Paste reads the clipboard before editing, then still sets modified and checks the value. Clear still falls back to a single-character delete.

Tests should pin the caret selection after each operation, especially at the end of the mask.